When the fuzz corpus runner reads the source from a file (fz.asm), the assembler's load file is not checked as a real file on disk. That path should write its object output to an actual file, fz.xex, and read it back into the run's outcome. This way, the file-writing code gets the same fuzz coverage as the in-memory paths.

CorpusRun takes off a first byte of $01-$05 and uses its bits to pick the run: bit 0 turns on -D, bit 1 reads the source from fz.asm, and bit 2 feeds standard input from a pipe. Any other first byte stays part of the source, which then goes in as standard input held in memory. The object output is probably still captured the same way whether or not bit 1 is set, so writing a load file to disk never gets exercised. Bit 1 already means "go through the file system", so I will tie the real output file to it and not spend a new selector byte. Under bit 1 the load file becomes fz.xex in the current folder, and its bytes are read back into the outcome.

The implementation has to name fz.xex as the output, read it after the run, and probably delete any fz.xex left over from an earlier run so stale bytes are not read back. The 64 KiB section limit and the INCLUDE-with-'/' refusal should stay as they are. A test should check that, for one source, the bit-1 run returns the same object bytes as the in-memory run. It should also check how a failed assembly that leaves no fz.xex is reported.